Callers that want where a phrase's or a wordform's occurrences fall in the analysed text, or how widely they spread, have to dig out the right tree themselves. They also have to pass the prefixes-only option by hand and pick between two near-identical functions. A later feature that works from the current row in a report needs to get these from the analysis state with just a node and a tree kind.

Today the header offers PhraseNodePositions, which takes a phrase tree, and WordformNodePositions, which takes a wordform tree and a prefixesOnly flag. The caller picks the tree and passes the option, then wraps the result in Dispersion. The phrase and wordform fillers each do that wrapping themselves. The flag is only ever the value stored in the state, so asking callers to repeat it invites mismatches. I'll replace both with one NodePositions that takes the TAnalysisState, the node and a small TTreeKind enum. It reads phraseTree or wordformTree and wordformPrefixesOnly from the state. The header now includes AnalysisState.h instead of FeBase.h. I'll add NodeDispersion so the fillers drop the Dispersion(...) wrapping.

Nothing about the offsets should change. The phrase path still maps leaves through the word string's Position minus one. The wordform path still shifts by 1 with prefixes only and by 2 otherwise. The existing test that expects "teste" at 3 and 11 with and without prefixes only must pass through the new call. The phrase and wordform fillers need updating to the new calls.